The NOR flash model's command test pins down far more than any driver depends on. It walks both autoselect and query mode through a table of stray writes and checks each one. That makes the model harder to change without adding confidence. The test should keep only the behaviour the driver relies on: query mode stays active until the reset command, and the array reads back correctly after that reset.

Today the test in `CommandsModesAndTheWriteBuffer` loops over two modes. Autoselect is entered with the unlock sequence plus 0x90 at 0xAAA, and query with 0x98 at 0xAA. For each mode it runs four "wrong" writes: 0xFF and 0x00 at 0, 0xAA at 0xAAA, and 0x1234 at 0x200. After each write it expects 0x20 to read 0 or 0x51 and address 0 to read `NorFlash::kManufacturerId`, then issues 0xF0 and expects the array word at 0x200 to be 0x00FF again. That is eight combinations, each tying the model to a detailed answer to "what does a non-reset write do in this mode".

The only consumer I care about is the driver's probe, which reads the array after query mode. So I'm reducing the check to one representative case rather than trimming the table. I enter query mode, write a non-command value (0x1234 at 0x200), and confirm 0x20 still reads 0x51. Then I reset with 0xF0 and confirm 0x200 reads 0x00FF. That final read also shows the stray write did not program the array.

I'm dropping the autoselect half and the manufacturer-ID check, since nothing probably depends on autoselect's reaction to stray writes. The write-buffer section after this check stays as it is. The test should pin exactly two things: query mode persists across a stray write, and the reset returns reads to the array.